The header comment on banded texture uploads does not say when copying of a changed picture starts. Readers cannot tell whether the frame that makes the change already copies a band. The comment should state that banding begins on the following frame, matching what the code does.

The comment explains that a changed picture larger than UploadBandBytes goes into a new texture one band per frame while the old picture is still drawn. The new storage is made on its own thread through TextureStorageMaker where the context allows, and the new texture replaces the old one once complete. It never says on which frame the first band is copied. It also repeats that the old picture is drawn, once for the banding and again after the storage sentence. Someone checking the promise that a slide change costs no frame more than a band's copy needs the starting frame, because a band copied in the change frame itself would add to that frame's work.

I will fold "from the frame after the change on" into the sentence about band-per-frame copying and drop the separate "meanwhile the old picture is drawn", since the banding sentence already says it. The parts about uploadPending(), the owner drawing frames and the spare texture stay as they are. I still need to check that the upload path really starts copying on the next frame and not in the change frame. A test could change the picture and assert that no band is copied in that frame and that the first band appears on the next one.